The date and capacity text shown on the main screen comes from the record-rules helpers, while the printed and exported report is governed elsewhere. These report-facing display strings should live with the report's own rules. Then the screen, the PDF output and the translated date formats all agree on one source.

Today MainUI::showDate and MainUI::showCapacity format their labels through TestRecordRules::dateText and TestRecordRules::capacityText. The PDF facts test and the translations test also call TestRecordRules::dateText to build their expected strings. These functions are about how a report presents values, not about the record itself. So I am giving them a home in a report-rules unit, ReportRules, next to ReportText, and pointing every caller at it. I am not adding a forwarding alias in TestRecordRules, because two names for one formatter would let callers drift apart.

MainUI needs the new include, and so do the document-output and translation tests. Other callers of the old functions probably exist and still need a search. The tests should keep pinning the locale behaviour of ReportRules::dateText: 2026-03-07 by default and 07-03-2026 after installing English. The PDF check should still find the date exactly as the page renders it.